The screens sources sit in one flat directory, which is getting hard to navigate. Group them by area (catalog, shared components, window), and keep the tests building against the new layout. Also stop repeating the QML plugin imports in every executable, where the lists drift apart.

This test file includes CategoryLoader, PageText and Symbols from the flat screens directory. It imports Vexlo_ScreensPlugin, Vexlo_StorePlugin and Vexlo_ServicePlugin by hand with Q_IMPORT_QML_PLUGIN. The window chrome test does the same. The app's main file carries its own longer list, with Device, Software and MenuBar plugins behind VEXLO_HAS_* guards. Every executable keeps its own copy, so adding a module means touching each one. Since the headers are moving into catalog/, components/ and window/, the include paths here have to change anyway.

I'll replace the hand-written imports with one shared "vexlo_qml_plugins.h" that the build probably generates from the modules actually linked. That way the optional plugins are handled in one place, not in #ifdef blocks in every file. The build rules that produce the header and expose the new subdirectory paths still need a look. A test should confirm these pages still load by object name and that the QML types still resolve once the imports come from the shared header.